When the command-line tool starts, undo steps that a crash or a full disk left half-done are never settled. The undo journal and the files can disagree. Before the tool does any other work, it should resolve these leftovers, record each outcome in the log, and report it on the console.

TEngineSession::Start today only works out the default search path and calls Engine.StartUp with the program folder. Nothing looks at the undo journal that the file actions keep. If the process died partway through a trash move or a restore, the leftover steps stay unresolved until some later action runs into them. The form now reconciles right after start-up, and the CLI should behave the same way. I build a TFileActions over the signature and match tables, using the session's Trash and the journal at ProgramFolder plus kUndoJournalFileName, and call Reconcile once.

Each line it returns goes to the log through the engine's new AppendToLog, and each is also printed to stderr with a "corvane-cli:" prefix so a terminal user sees it. This has to happen after StartUp, because the tables and ProgramFolder are only ready once StartUp has run. When there is nothing to settle, Reconcile should return no lines and the tool should print nothing. A test should pin down both that a session interrupted mid-move ends up consistent and that a clean start stays silent.